The "notesz: " and "vélemény: " heading texts are written out in two places. Starting a new examination writes them as the first lines of the notebook and opinion files, and reading a record builds the window captions from them. If one place is edited and the other is not, new files and loaded captions stop matching. Each heading should be defined in one place so both always agree.

Right now StartCurrentWork builds "notesz: " + code and "vélemény: " + code inline and passes them to StartFile. StartFile appends CR CR LF, writes the file and splits the text into the heading line and an empty line. Separately, ReadRecord sets session.NotebookCaption and session.OpinionCaption by joining the same prefixes to the tags it finds in the record. Nothing ties these two spellings together, so a change to the accented "vélemény" text, for example, could silently break the match. I'll add NotebookHeading and OpinionHeading next to NotebookFile and OpinionFile, declare them in the header, and have both StartCurrentWork and ReadRecord call them. I'll also rename StartFile's parameter from firstLine to heading and reword its comment and StartCurrentWork's documentation to refer to the headings rather than repeating the literals. I'm choosing small functions over shared string constants because callers then can't get the concatenation wrong.

The output must stay byte-for-byte the same. I should check that any other place spelling out these prefixes also gets switched, probably by searching for the literals. A test should confirm that StartCurrentWork still writes exactly "notesz: <code>\r\r\n", and that ReadRecord gives a caption equal to the heading for the same code, including when the code is empty.